The Bulgarian user-facing messages in the catalogue and search windows are defined separately in each place. The "no article left" entry and the "choose an article" warning should come from one shared definition. That way the wording stays identical everywhere and can be changed in one spot.

Right now Katalog::unlistArticle puts a file-local kNoArticleLeft into List1 when the shop runs out of articles. Katalog::openGoodsEditor warns with an inline literal, "Изберете артикул", when no row is selected. The search side keeps its own kNoArticlesEntry, "Няма налична стока", in an anonymous namespace, along with a caption constant. So the same empty-catalogue text is probably defined in at least two places and could drift.

I'm moving these strings into the showcase namespace, in ShowcaseData.h. Katalog then uses showcase::kNoArticleLeft and showcase::kChooseArticle. Tyrsene::chooserEntries includes that header and returns showcase::kNoArticleLeft. I prefer one header the windows already share over a separate strings file per window. I still need to check that ShowcaseData.h actually declares both constants, and that Katalog's old local kNoArticleLeft is gone so the name isn't ambiguous. I also need to see whether kChooserCaption is still used anywhere now that it's dropped. A test should check that the emptied list and the search chooser show the same text, and that the editor warning text doesn't change.